Radio IDs handed out during a fleet run are tracked only in memory. A restarted run works out where to continue by reading the last matching ID in the job log. If the program stops between handing a radio an ID and logging it, or a radio is only partly written, nothing durable says what happened to that ID. A list file that holds the same ID twice is also accepted, so two radios could end up sharing an ID.

I want each sequence's handed-out IDs and their outcomes kept on disk. Duplicate list entries should be refused with a message naming both lines. Result lines should name an ID in plain words.

Today there are two helpers. `IdPool` hands each radio the lowest index not yet given out and keeps a set of returned indices, so a refused radio's ID goes to the next one. `nextIdIndex` scans the job log's radio_id column, and the last line holding an ID of the current sequence decides where a restart begins. The existing tests pin those rules: an empty log starts at 0, another run's IDs are ignored, the last line wins. The trouble is that the returned set lives only in memory. The log also records results, not hand-outs. An ID given to a radio that never got a log line, for example because the process died mid-write, is therefore invisible on restart. That ID is probably either reused or silently skipped. Whether any blocks reached the radio is also not captured anywhere.

I would rather not patch the log scan, for example by writing a provisional log line early. That would mix "ID chosen" with "job result" in one file meant for results. Instead, a separate record in the backups folder keeps each sequence's IDs with a state, and each write settles as written, blocks reached, or no block. Once that exists, `IdPool` and `nextIdIndex` have no users. I drop them from the header along with the `<set>` include. `FleetRun::start` then opens the record through `beginIds`, and the CLI single write records the chosen ID before the first block and settles it afterwards.

The record needs to recognise the same sequence when a run begins again, so the sequence must be able to describe itself. I plan a `rule()` that gives "list" for a list and "start dtmf=… msk=… step N" for a counter, with MSK normalised to upper case so "0a01" and "0A01" match. For messages about a list entry, `lineOf(n)` should give the file line, counting blank lines, and 0 for a counting sequence. The record also has to store IDs as text and read them back, so `radioIdText` needs a strict parser. Empty text or an unknown word must yield nothing rather than a half-parsed ID. `radioIdWords` renders the present parts for result lines.

A duplicate in a list now matters more than before, because the record is keyed by ID. `fromList` should throw naming both lines, and comparison must happen after normalisation so "00A1" and "00a1" collide.

The tests should pin these points. The input "1001\n1002,00A1\n\n1002,00a1\n" must fail with exactly "lines 2 and 4 both hold dtmf=1002 msk=00A1". In "7\n\n3\n", the second ID sits on line 3. `rule()` must give "list" for a list and "start dtmf=0101 msk=0A01 step 2" for a counter started at 0101 and 0a01 with step 2. Texts must round-trip for a DTMF-only ID, an MSK-only ID, and one with both. The parser must reject "" and "dtmf=1 other". "DTMF ID 0303, MSK ID 0A03" must be the wording for a two-part ID. The record's own behaviour probably needs its own tests elsewhere.